The access specifiers in this header (public:/private: in ReceiverHandle and MessageEvent) sit flush at column zero, which breaks from the project's formatting convention. Indent them to match the rest of the codebase so the header reads consistently and formatter runs stop producing noise.

Right now ReceiverHandle and MessageEvent put their public: and private: labels at column zero, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely what the clang-format setting (an AccessModifierOffset relative to a four-space indent) yields. Indenting only the labels is the least intrusive fix. Reflowing member declarations or reordering anything would muddy the history for no gain.

This is whitespace only. The constexpr constructors, the defaulted operator==, isNull, the MessageEvent accessors and the data members keep their meaning and order, so no test needs to change. I still need to check the other headers for the same flush-left specifiers and fix them the same way. A formatter check over the tree is the right guard against regressions.